Several report tests that run under both a month-first and a day-first short date format each copy the same block for saving the workstation's regional formats, swapping in a short date format, and restoring the originals on exit. That copied setup should be shared, so each test just names the format it wants.

Right now ADayFirstDateFormatReadsTheSameBans captures RegionalFormats() into a local, declares a local TRestore struct whose destructor calls SetRegionalFormats with the saved value, and inside the loop copies the saved formats, overwrites ShortDateFormat, and applies them. The jail log, picture roster and dispense log tests carry the same block almost word for word. Having the same save-and-restore logic in every test means any fix to it has to be made in each copy, and a test that forgets the restore leaves its format behind for the next test.

I'll replace the per-loop setup with a single call, UseShortDateFormat(c.ShortDateFormat), and drop the local capture and TRestore. The helper probably belongs in the shared test support. It has to apply the format on top of the workstation's own formats and put the originals back when the test finishes, presumably in fixture teardown. That must still hold when it is called more than once in a test, so each loop iteration can switch formats. The dispense log test reads the day-first flag from formats.ShortDateFormat, which no longer exists there, so it needs to take the flag from the format string directly. Each of these tests should still pass under both orders.